Exported vCards have no UID, so address books that store one file per card, such as khard or CardDAV servers, cannot import them properly. Each exported card should carry its own globally unique identifier, and contacts from different books must never collide.

Right now cardFromContact builds a Card with only PRODID, FN and the name-derived fields. Nothing identifies the card, so tools that key their storage on UID have nothing to work with. The obvious source would be the contact's own id, but those ids are small local numbers. Two separate books can both have a contact 1, and after export the two would collide. So I'll generate a fresh random UUID for each card and write it in the urn:uuid: form, with no braces, which is the usual shape for vCard UIDs. I'll emit it right after PRODID. That means adding QUuid to the includes.

The trade-off is that exporting the same contact twice gives different UIDs, so a re-import creates a duplicate instead of an update. I accept that for now. Because the value is random, a test can't compare it to a fixed string. It should check that exactly one UID property exists on each card, that it starts with urn:uuid: followed by a valid UUID, and that two cards built from the same contact get different values. Any existing tests that count properties or compare whole serialized output will probably need updating.